The test suite has grown redundant cases that repeat what other tests already check. This makes it slower and harder to maintain. One example is the NV image test that places a single dot and checks which data byte and bit it lands in. I want these duplicates trimmed so the suite stays lean and quick, while still failing whenever the NV page layout, the parser or the design-file checks break.

Today TestNvImage has a data-driven test, dotLandsInItsByteAndBit. It takes a 384 by 32 white page from whitePage(32) and blackens one pixel. It then expects nvPageData to set exactly one bit after the 4-byte header: byte column * 4 + band, bit 0x80 for the band's top row down to 0x01 for row 7. Its six rows cover the top-left, row 7, the start of the second band, column 1, an inner dot at (2, 13) and the bottom-right corner. That is a thorough picture of the column-major, MSB-first layout. Probably the same layout is also pinned elsewhere, so this test mostly repeats guarantees the suite already has.

I plan to delete the test rather than fold its rows into anythingButPureWhiteIsADot. That test is about colour thresholds, and mixing position checks into it would blur what each test is for. Before deleting, I still need to check that something else would fail if nvPageData swapped column and band order or reversed bit order within a byte. The bottom-right case matters most, because an off-by-one in the last band or column is the likely slip. If nothing else covers it, I keep at least one off-origin dot somewhere.

Along with the two functions, the matching declarations come out of the private slots section. I should also check whether the QPoint include is still needed. The remaining sizeHeader test still checks the header, the total size and the all-zero body of a blank page. A quick sanity check is to break the bit order in nvPageData on purpose and confirm the trimmed suite still goes red.